The routing-queue input gate assumes one routing slot per client line of at least a few bytes, but a JOIN list, JOIN 0 or QUIT can need more than one member notice when a user sits in many channels. Today the limits allow --max-joins up to 1024 channels per user, which breaks that assumption. Every such line should ask routing for exactly one slot, whatever limits an operator chooses.

The comment on SHORTEST_ROUTED_LINE says the channels of a JOIN list, a "JOIN 0" or a QUIT share one notice only "for up to some thirty names". LIMITS_CEILING lets --max-joins go to 1024, and MemberNotice splits a user's channels into as many notices as their names need. So a QUIT from a user in 40 channels already takes two routing slots for one short line, and a read of N times four bytes could bring more than N routed messages. The gate's arithmetic is wrong in exactly the case it exists to bound.

I'd rather not make the gate count names, and I'd rather not grow the queue. Capping joins at 33 is simpler: 33 names of 9 characters fill one notice. A static_assert that LIMITS_CEILING.joins times (CHANNEL_NAME_MAX + 1), minus one, fits MEMBER_NOTICE_TEXT_MAX keeps the cap honest. Here only the comment changes; the qualifier about thirty names goes.

JOIN 0 inside a list also needs a look. If it parted every earlier channel, that line could need a second notice. Treating it as a plain name that fails with 431 avoids that. The refresh test should then expect one notice when a member holds the full 33 maximal names.